Several tests read vectors back through output parameters such as get_vel and get_vtx into float arrays that are never initialised. If the getter fails to write one of the components, the check then reads indeterminate memory. The test might pass by luck, fail at random, or set off sanitizers, without saying what is wrong. The buffers should start from a known sentinel value. A getter that leaves a component unwritten should then fail its assertion the same way every time, so that these tests give reliable results.

In the gun, missile and bullet tests, the code declares a bare float array and passes it to get_vel. It then compares the contents with near3 or with exact equality, for example w[2] == 0.0f for the bullet that stops under the ground. If get_vel ever skipped a component, the comparison would read uninitialised stack memory. That is undefined behaviour, and it can go either way. A zero that happens to be on the stack could even make the "stopped" check pass by chance. These are the checks that depend on the getter writing all three floats, so the buffer needs a defined starting value.

I plan to initialise each array to {9, 9, 9}. Nine does not match any expected component in these tests: 0, 500, 400 or 0 for the velocities checked here. So a component left unwritten fails visibly and the same way on every run. Zero-initialising would be shorter, but zero is an expected value in most of these vectors, so a missed write would go unnoticed. A short comment, "9: not written", explains the sentinel where it first appears. I use the same pattern in the mesh model test for get_vtx, where the expected vertex contains zeros.

In the bullet test only w gets the sentinel. v is read only at index 1, and that value is compared with 7, which 9 would also fail, so v could take the sentinel too for consistency. Apart from that, the tests should pin down the same values as before. The only change is that a getter that does nothing now fails deterministically.